The review dialog's grid does not look like the Qt version users know. Its cells use the ordinary dialog font, so the text is the wrong size. The rows are not sized to the text. Grid lines run on below the last row, as if there were empty rows. The refresh button's glyph is a small arc that does not read as "refresh". Under Wine, the bold column titles come out thin. The grid should look like the Qt one: cell text at 9 points, rows just above the text height, nothing drawn below the last row, a clear clockwise circle arrow, and column titles that look bold.

The grid list view gets `font_` through WM_SETFONT, and the right-aligned cell text in `customDraw` and the in-place editor in `openEditor` use the same font. The Qt grid sets its cells at 9 points. So I will make a separate `cells_` font with `dialogFont(12, false)`, which the code takes to be 9 points, and give it to the grid, the custom-drawn cells and the editor alike. That way an edited cell does not jump in size. Column widths should still follow the dialog font's characters as before. I therefore keep measuring `font_` for the widths and also read `cells_`' metrics while the DC is open.

A list view sizes its rows from the font and from the height of its small image list. It has no direct row-height setting. I could move to an owner-drawn fixed list and answer WM_MEASUREITEM, but that would mean redoing drawing the grid already does through custom draw. A small image list one pixel wide and `tmHeight + 2` high does the job with two calls, so each row is two pixels taller than the cell text. The image list has to live as long as the dialog. I keep it in `rowHeight_` and destroy it in `run()` next to the fonts, and I add `cells_` to the fonts that are deleted there.

LVS_EX_GRIDLINES draws lines across the whole client area, including below the last item. Dropping that style and drawing every line myself would be much more work. Instead I ask for CDRF_NOTIFYPOSTPAINT and, in CDDS_POSTPAINT, fill the area below the rows with `ListView_GetBkColor`. The top of that area is at least the header's height, taken from `titleRow_`'s window rect, so the header is never painted over. When there are rows and `ListView_GetItemRect` succeeds for the last one, the top moves down to that row's bottom. With no rows, everything below the header is cleared. If the area comes out empty, nothing is drawn.

Under some font renderers, probably Wine's, a bold face draws no heavier than a regular one. The shared text helpers are becoming Wine-aware elsewhere. Their `drawsBoldTwice` check tells when bold text must be drawn a second time, one pixel to the right, to look bold. The header titles in `onGrid` are drawn with `DrawTextW` in the bold heading font. After the first draw I will ask `drawsBoldTwice` for that DC and, if it says yes, offset the rect by one pixel and draw again. On Windows, where it says no, nothing changes.

The refresh glyph currently draws an arc from (cx+5, cy-1) to (cx+1, cy-5) with the one-pixel pen, then an arrowhead from `right`. I will make it a 2-pixel arc running from the top round to the upper right, so the circle is open at its upper right. At the top end a filled triangle points clockwise. I will create the thicker pen only for the arc, then reselect the previous pen and delete the thick one. The polygon then uses whatever pen and brush the glyph routine has selected, and the function's final restore of the old pen and brush still balances.

A test should pin down what the tester is learning to report from the screen for a review dialog: the top and bottom of the second row's lines against the top and bottom of its text (rows two pixels taller than the text), and the number of colours below the last row, which should be the background alone. It should also check that editing a cell shows the same font size and that the dialog closes without leaking the image list.